The JCAMP reader and writer carry their own private text helpers. These include a trimmer that strips blanks, tabs and NUL, a "$$"-comment stripper, a "##" detector, a line reader over the file's bytes, and a shortest-form number-to-text routine. The project's shared text-scanning and number-text routines already do the same work. Having two copies invites drift: a fix to how lines end, how a byte order mark is skipped, or how numbers print lands in one place and not the other. The JCAMP code should rest on the shared routines, and its reading and writing behaviour should stay as it is.

Today this file holds jcamp's own is_blank, trimmed (blanks, tabs and NUL at either end), starts_labelled (a "##" after trimming), without_comment (cut at "$$", then trim), and a text_of that runs std::to_chars into a 32-byte buffer and uppercases the result. The header next to it defines a line_reader class over spectrum::byte_view with next, peek and next_data. The recognition code skips a UTF-8 byte order mark by hand on line 1, and read_file probably does the same. Every one of these has a counterpart in recio, so I am removing the local copies and calling the shared ones.

The jcamp-specific parts are the three strings it looks for. I am keeping these as named constants in the header: blanks for space, tab and NUL; label_marker for "##"; and comment_marker for "$$". Then every call says what it means, as in recio::trimmed(line, blanks) or recio::before_comment(value, comment_marker, blanks). NUL has to be in the blanks set because the old trimmed treated it as padding, and some instruments write it. The string_view therefore has to be built with an explicit length of 3. A plain literal would stop at the NUL.

In labelled, the hand-written check of line[0] and line[1] becomes starts_with(label_marker). The substr offsets use label_marker.size() instead of a bare 2, so the label and value still split at the first '='. number_of, items_of and variables_of switch to before_comment. text_of becomes uppercase(recio::shortest_text(v)). That is only equivalent if shortest_text gives the same shortest round-trip form that to_chars gave. I still need to confirm that in recio/number_text.hpp. The uppercasing stays on the jcamp side so the exponent 'e' still comes out as 'E'. next_token only changes is_blank to recio::is_blank. I should check that recio::is_blank means just space and tab. The old local one did, and the NUL bytes are still caught by their own test in that loop.

The line reader is the bigger change. recio::line_scanner takes text rather than bytes, so the reader now gets a string_view. recognises goes through recio::text_of_bytes, and I am relying on that to drop the BOM, so the manual line-1 strip goes away. recognises also used to call trimmed(line).find('='). Trimming cannot add or remove an '=', so plain line.find('=') is equivalent. line_scanner probably has no peek and no next_data. To cover that, I am adding next_data_line in the header. It copies the scanner, reads ahead one line, and commits the copy only when that line does not start a labelled record. Each line is then scanned once, and a "##" line is left for the outer loop. continued, skip_data_lines, even_data and point_data all use it. continued used to call peek and then next, and now it does both in one call.

Edge cases I need to keep: a "##" preceded by blanks or NUL still counts as a label, because next_data_line trims with blanks first. A line that is blank apart from a "$$" comment is still skipped in recognises, and must not count as a non-JCAMP line. Lines ending in CR, LF or CR LF still have to count from 1, so that line numbers in errors like "not a data form that this program reads" stay the same. The writer's use of trimmed also moves to recio::trimmed with blanks.

Tests should cover several things. A file with a UTF-8 BOM before ##TITLE= should be recognised and read. Lines with mixed CR, LF and CR LF endings should give correct error line numbers. A value with a "$$" comment and NUL padding should parse. Labels indented with spaces should be found. text_of should produce uppercase exponents, for example 1E-05, and round-trip values without change. Multi-line continued values should join with single spaces.